The resume tests, like the other UI-driven tests, reach straight into the windows' public widget fields, for example the login window's surname edit, the start button on the test chooser and the exit button on the report. That ties every test to each form's member layout, so the forms cannot hide their widgets or reorganise their internals without breaking tests that only want to type into or click a control. The tests should find these controls by their object names and keep driving the same flow as before.

In the resume test fixture, the scripted steps type "Smith" into `fmLogin->edSurName` and press Return. They click `fmChooseTezra->bnStartTezra`, and at the end they click `fmTezraReport->bnExit`. `SwitchedOffNothingIsKept` also clicks the start button directly. Each of these needs the widget to be a public member of the form class. The sibling student-cycle and login-design tests are moving the same way, and the login form is gaining its own preparation call, so the form classes are probably about to stop exposing these fields. This file then has to stop naming them.

I am including the shared controls header and looking each widget up by object name on the form: `Control<QLineEdit>(*fmLogin, "edSurName")` where I need line-edit typing, and the plain `Control(...)` where a `QWidget*` is enough for `QTest::mouseClick`. I could have added per-form accessor methods, but that keeps the coupling and only moves it. The object names already exist because the designer sets them, and other tests print `objectName()`. I keep using the global form pointers (`*fmLogin`, `*fmChooseTezra`, `*fmTezraReport`) rather than the `TModalForm&` passed into the callback, to keep the edit small. The callback argument would work just as well.

The lookup must fail loudly, with a test failure that names the control, when a name is misspelt or the cast to the requested type fails. Otherwise a null pointer reaches QTest and crashes the run. The behaviour under test is unchanged: same keystrokes, same clicks, same crash points. So the existing expectations about resume files stay as they are, and passing them confirms the lookups hit the right widgets. `fmTezra` answer buttons used elsewhere still need a look later.